Looking up a resource by name, and unloading one, builds a lower-cased copy of the name on every call just to search the name map. These lookups run often, so the allocations add up. Name lookups should stay case-insensitive, with the same results, but without making a folded copy of the name each time.

Today `find` and `unload` both pass `resourceKey(name)` to `byName.find`. The map is a plain `std::map<std::string, Ptr>` keyed by lower-cased names, so the search key has to be folded first, which costs a temporary string per lookup. The shared string utilities are gaining `FoldedLess`, a transparent comparator that orders texts as their lower-cased forms would order. The string table is moving to it too. If I give `byName` that comparator, I can search with `std::string_view(name)` directly. A separate case-insensitive hash map or a cached lower-case name on each resource would also avoid the copy, but the comparator reuses what the table already relies on and leaves the stored keys alone.

Keys are still stored lower-cased at registration, and that should stay, since anything reading the keys expects that form. On lower-cased keys the folded order probably matches the old byte order, so the map behaves as before. An empty name still returns empty before any search. A test should check that `find` with a mixed-case name returns the registered resource. It should also check that `unload` with such a name removes only its own entry, leaving alone a same-named resource that isn't the one registered.